Decoding the statistics block into the preset tree is costly. Every sample and label becomes its own string, and every list of children becomes its own vector. A single decoding therefore makes thousands of small allocations, and the whole tree is thrown away and rebuilt each time the statistics are decoded again.

Decoding should reuse the storage a tree already holds. Callers that refresh the view repeatedly need a form of DecodeStatistics that fills an existing tree in place of its old contents.

The texts and the structure the tree widget and the tests see must stay the same.

Today each TStatNode owns a std::string and a std::vector of children. Samples10000 and Samples20 build every sample text by concatenating std::to_string results with " Sample -  " or "Current Sample -  ". Groups nests vectors of vectors. Most of these strings are probably too long for the small-string buffer, so nearly every node costs an allocation. The node count grows with the number of denominations, so it is large, and DecodeStatistics returns a brand-new tree every time.

Reserving the outer vectors in place would not remove the per-string and per-child-vector allocations. Instead I will turn nodes into views: a std::string_view for the text and a std::span for the children. Both point into two flat buffers owned by the tree. A builder sizes those buffers once at the start of each decoding. The node count follows exactly from the number of labels. The text buffer uses a bound: kLongestSample is 23, which is "Current Sample -  " plus five digits, enough for a two-byte counter. Label texts are added on top of that.

The key edge case is that no buffer may grow after a view has been taken. Copying is also a problem, because it would leave views pointing into the source tree. So I delete copying and keep defaulted moves, since a moved vector keeps its data pointer. The in-place DecodeStatistics needs friend access to the private buffers.

Other code has to follow. MakeNode must build its QString from the view with fromUtf8 and an explicit length. The test helper SameNodes must take a span.

Tests should decode into the same tree twice, with blocks that have different denomination counts, and compare each result with a fresh decode. They should check that a tree still reads correctly after being moved, and that sample texts keep their exact format.